The schedule reads every task's start time on every tick and needs a clock-time reader that allocates nothing. Today that reader sits inside the scheduler, with a cache of parsed texts, while the general clock-time reader splits strings. I want one allocation-free reader shared by the scheduler, the ASX reader and the clock-time conversions, and the digit checks merged into one.

Today parseTime handles a clock text by cutting it at the first "." with section and splitting it on ":" into a QStringList. It checks each part with isDigits and saturates each value through partValue, so every call allocates. timeToMs and timeToDate both go through parseTime. The scheduler can't afford those allocations on every tick. So it keeps its own static secondOfDay fast path for the two-digit form, plus a startSecond cache in a QHash for hand-edited texts. That leaves two readers that could drift apart and a cache that only grows. The ASX reader also carries its own allDigits, a copy of isDigits.

I'll write one secondOfDay over a QStringView. It drops everything from the first ".", walks the characters once, counts colons, and rejects a third colon, any character other than ":" or an ASCII digit, or a count other than two colons. Each value saturates at 1000 with std::min, so a very long digit run can't overflow. The limits stay 23, 59 and 59. Empty parts read as zero, just as the old empty-part split did. parseTime, timeToMs, timeToDate and AsxReader::clockSeconds will all call it, and the scheduler loses its cache and its static.

isDigit and isDigits move to the number-text header so they can be shared. Callers of the old isDigits(QString) probably still compile through the QStringView overload. Tests should pin 23:59:59 to 86399, a fractional text to its whole second, a two-part text to -1, and the existing rejects such as fullwidth digits and the huge leading number.